The parser's real-number conversion hands every literal outside a narrow fast path back to the standard library's floating-point `std::from_chars`. That means scanning the text a second time, and a separate pass just to tell overflow from underflow. The printer likewise formats through `std::to_chars` and then re-reads that text. I want decimal-to-double conversion owned by the library: still the nearest double with ties to even and every digit counted, still an out-of-range error for literals too large to represent, and still a correctly signed zero for tiny ones. Results must match today's.

Right now `parse_number` builds a 64-bit significand `s` from the leading digits and sets `dropped` when a digit does not fit. It counts the fraction digits taken into `s`. When nothing was dropped, `s` is at most 2^53 and the net power lies in [-22, 22], it does a single multiply or divide by an entry of `exact_powers`. Everything else goes to `convert_literal`. That function runs `std::from_chars` over the whole literal again. On `result_out_of_range` it calls `is_large_literal`, which re-parses the text once more to find the power of the leading significant digit and decide between overflow and underflow. So slow cases scan the literal twice, or three times when out of range, and depend entirely on the library's floating-point charconv. That support probably varies in availability and speed across toolchains.

I plan to move conversion behind a single entry point in a separate number-parsing header. The first scan already knows everything the converter needs. So `parse_number` should compute the decimal power itself. Each integer digit that does not fit in `s` raises `power` by one, and each fraction digit that is taken lowers it by one. A new `truncated` flag records whether any dropped digit was nonzero. Dropped trailing zeros do not make the significand inexact, so they must not send us to the slow path. For cases where `s` and `truncated` cannot settle the rounding, I also pass the raw spans: integer digits without the minus sign, fraction digits (empty when there is no '.'), and the parsed exponent. I prefer this to keeping `from_chars` as a fallback, because a fallback leaves the charconv dependency in place and needs the `is_large_literal` re-scan just to classify out-of-range results.

The converter returns a non-negative magnitude, and the sign is applied afterwards. Overflow is signalled by positive infinity and mapped to `number_out_of_range` at the same offset as before. Underflow returns zero, so `negative ? -d : d` still produces -0.0 for tiny negative literals, as the old code did. The small-power fast path and `exact_powers` move out of this file. The converter presumably keeps an equivalent shortcut, and I need to confirm it still requires an untruncated `s` of at most 2^53.

Edge cases need care. Leading zeros like "0.000…01", and long fraction tails past 19 or 20 digits, have to produce the right power. `power + exponent` is formed in 64 bits because `power` is an `int64_t`. I should check how the exponent scanner bounds huge exponents so the sum cannot misbehave. Values near the top matter too: the largest finite double, and literals just above it that still round down rather than to infinity. So do subnormals, the smallest subnormal, and inputs that round to it or to zero. The hardest cases are halfway cases whose tie is decided by a nonzero digit far past the 19th, which is why the full digit spans are passed along.

The printer should stop going through `to_chars` text as well. It can take the shortest round-trip digits and their exponent directly. If `d.exponent` is the power of the last digit, the leading-digit exponent that `write_decimal` expects is `d.exponent + n - 1`. Its `<charconv>` include can then go. In this file `<charconv>` stays for now; I need to check whether anything here still uses it.

Tests should compare parsed values bit for bit against known-correct results. That covers many random literals, long-mantissa tie cases, both limits of the double range, overflow errors and their reported offsets, and negative underflow giving -0.0. Printing and re-parsing should also round-trip exactly.